When two videos share a name that is already close to the longest file name a folder accepts (255 bytes), the second output gets a " (2)" number added to its name. That makes the name too long for the folder. The numbered name should still fit within 255 bytes, and the number should be kept. Any shortening must cut whole characters, never split a multibyte UTF-8 character.

OutputNames::take turns an input video path into an .mp3 path in the output folder. When the name is already taken, it adds a " (N)" suffix. That works while names are short, but a stem of 251 bytes already makes a 255-byte name with ".mp3". With " (2)" added, the name goes past what the file system accepts, so writing the second file would probably fail. The number must survive, so the fix is to trim the stem, not the suffix. The trim has to be measured in encoded bytes, through QFile::encodeName, because the limit is in bytes and not in QChars. It also has to drop whole characters so that a two-byte "ü" is never split.

The test should pin down both cases. In a mixed stem ending in ASCII, four characters drop and the name lands at exactly 255 bytes. In an all-"ü" stem of 250 bytes, two characters (four bytes) drop, leaving 246 bytes of stem. The first take of each name must stay unchanged.